Building a case list line for each case is slower than it needs to be, because it goes through legacy string-conversion helpers and creates several temporary strings. The lines should come out exactly as they do now, just produced more cheaply, since the list can be long.

CaseListLine throws AppError with InvalidUseOfNull if any of surname, animalName or breed is null. Otherwise it joins the three strings with ", " separators and then " (CASE:" plus the number and a closing paren. The number goes through Str and then Trim from the conversions header. Str probably adds a leading space for non-negative values, which is why Trim is needed. That costs two extra temporaries, and each operator+ in the chain may allocate again. I want to build the line into one QString, reserving the three field lengths plus 20 to cover the literals and the digits, and then append each part. QString::number(caseNo) gives the digits with no padding, so Trim is no longer needed. Once that is gone, this file no longer needs the Conversions include.

Negative case numbers still need a look. QString::number writes a leading minus sign, and Str plus Trim probably does too, so the output should match. The null check and the exception stay as they are. A test should cover a normal line, a single-digit and a negative caseNo, fields that are empty but not null, and the throw for each null argument.